On pages whose columns are set touching, about an em apart, the layout analysis sometimes cuts one band of columns into several vertical blocks. Each block holds a few columns and only part of their length, and the rest of those columns falls into no block. The left columns' tops then get read alone as lines of a few characters, or a column is lost entirely. These pieces should come back together as one vertical block so that the whole band reads in order.

The rules already join a column's pieces with JoinPiecesOfOneColumn and join slices of columns, but nothing joins two vertical blocks that stand side by side and share rows. I'll add a pass that joins them when the widest blank between their ink, over the shared rows, is at most kWidestBlankBetweenColumnPiecesPercentOfCharacter (145) percent of the character size. The joined block takes the place of the first, and the pass repeats while any two still join. The size can't be RowBandSize over the whole block: small print that nearly fills its em leaves no blank row common to all columns, so the bands of two or more characters run together. Instead I'll split the block at its faint ink columns and collect the row bands of each column, taking the lower median. To do that I'll pull the band counting out of RowBandSize into AddRowBands, and I use the smaller of the two blocks' sizes. The 145 is chosen deliberately. An empty column left between the two (a short last column set at the top) leaves at most some 1.4 characters, while a title set before the columns stands about 1.5 or more, so the limit lets the first join and keeps the second apart.

The join is refused when the joined box overlaps a block of another kind or a ruled table, or when a block across stands in the blank between the ink within a character above or below. That block would be a short column's top, and it would otherwise be read after all the joined columns. Tests should cover: lower parts of the left columns beside whole right ones, a blank of 24 (1.2 characters) that joins, a blank of 30 (1.5 characters) that doesn't, pieces one over the other, and the overlap refusals. Putting the test case struct shared at file level lets the new test reuse it.